The worktime tool can summarise working time, close months and hand a closed month to payroll. It still lacks the preparation payroll needs. Nobody can see a person's hours split by wage type per month (work, vacation, sick, surcharges). Nobody can record overtime paid out, which should lower that month's balance. There is no place for personnel numbers, cost centres, the office's adviser and client numbers, or the wage type of each area. Add this on the command line, including a per-person, month-by-month bucket listing below the summary. Document it in the help.

Today `summary` checks `--format` against text, tsv, csv and xlsx. It builds one `reports::TargetTable` per person through `targetTables`, then either writes a workbook or prints each table with its heading. In text output it also adds a rounding note. `targetTables` works out each person's `from` and `to`, from the filter or, without bounds, from the person's own days. It uses them only to build the heading and the period table, and then drops them. The subcommand table `kSubcommands` has nothing for payouts, person data or wage types, and the `month` and `remove` option help mentions none of them.

The buckets per month have to cover the same span as the summary above them. Working that span out a second time would duplicate the filter-versus-own-days logic. So I give `targetTables` an extra out-parameter, `spans`, and push the `(from, to)` pair right next to each table. Index `i` in both vectors then refers to the same person. I choose a parallel vector over adding fields to `reports::TargetTable`, because that type belongs to the reports layer and also feeds the xlsx path, which does not need the dates.

`--buckets` is a flag, read from `c.call.flags`. Using it with xlsx is a usage error with its own message. I would rather refuse it than silently ignore it, because the workbook writer has no place for the extra tables yet. This check runs before `targetTables`, so a bad combination does not read the archive. After all the summary tables, a loop calls `BucketTable` once per person over that person's span. It prints a blank line, then "Lohnabrechnung: " plus the person's heading, then the lines of the table. If `BucketTable` fails it has already said why, so I return `kFailed`. Any output built up to that point is never written, because the fwrite happens only at the end. Putting the buckets after every summary keeps each summary block intact for people reading it. In CSV the extra heading line does break a pure table shape. I accept that for now, the same way headings are already emitted per person.

`BucketTable`, `Payout`, `Payouts`, `Person`, `WageType` and `WageTypes` live in a separate payroll commands source and are declared in the shared internal header. In `kSubcommands` I register them as "payout", "payouts", "person", "wage-type" and "wage-types". `Options()` needs updated text: `month` now also serves payout, and `remove` explains that it removes payout NR and a wage type. The archive command usage and description gain the new forms as well.

A payout has to lower the month's balance. `TargetCalendar` therefore also loads the payouts, keyed by person and month, and can report them per date. I factor out the plan lookup as `planned`, so the bucket code can ask for a day's target without going through the day marks. `planned` returns 0 for days after `today_`, and that probably matters for buckets covering the current month. `day()` still takes the target from `planned` only when there is no mark. Whether the summary's balance already subtracts `payout` needs a look in the balance code.

Tests should cover several things. `--buckets --format xlsx` gives the usage error. Text and tsv output list one "Lohnabrechnung:" block per person, in the same order as the summaries and over the same span, both with explicit bounds and without bounds. A failing bucket read exits with failure and writes nothing. `summary` without the flag stays unchanged. The new subcommands are reachable by name.